When a page call arrives with the wrong bridge key, the one-line diagnostic echoes the command and the received key text. If that text contains this run's actual key, for example with a stray space before or after it, or the key sent twice, the run's key ends up written into the diagnostics. The line should still show what was received, but never this run's key, and it should stay on one line.

In dispatch_page_call, a mismatched call.bridge_key writes a line that passes both call.command and call.bridge_key through printable(). That helper escapes bytes outside printable ASCII, quotes and backslashes, and copies everything else unchanged. A received value that is the run key plus extra bytes fails the equality check, but printable() then writes the run key out as is. The command field can carry the key the same way. I want to keep the rest of the received text, because it is what someone needs to see what went wrong. So instead of dropping the value, printable() takes the run key and, at each position where the remaining text starts with it, writes the marker "<this run's key>" and skips past it. I match on the raw bytes before escaping, so a key is found even when it sits next to bytes that get escaped.

There are a few edge cases. An empty run_key has to skip the matching, or every position would match. Back-to-back copies (key+key) each become a marker. A trailing newline still gets escaped, so the output stays one line. The test sends wrong keys such as key+" ", " "+key, key+key and "x"+key+"\n", with the key also appended to the command. It checks that no reply goes out, that the only newline is the last character, and that the key does not appear. It also pins the exact text holds "<this run's key> ".